The "live instance at an index" lookup is written out by hand in every building type's findInstance and again as a private helper for walker lookups. The building timer rules (keep the first time asked for, or keep the earliest) are also copy-pasted in many places. The copies should collapse into one shared definition each, with no change in behaviour, so the rules cannot drift apart.

Right now RnGame::walkerAt uses a file-local template, liveAt, which casts the index to uint32_t so that one comparison against the list size catches negatives, then checks isUsed. Each building type's findInstance repeats the same test with an explicit idx < 0 check. Market, service, storage and builder each hand-code the "first note wins" rule for workersChanged, road hand-codes it for desirabilityChanged, and deco, market, service, storage and builder each hand-code the "earliest wins, report a change" rule for scheduleSupplyCheck. I want one instance helper in the shared header beside rnAddInstance. It should be typed on AppendableWithFreeList<Obj, kRnInstanceBlock>, keep the unsigned-cast bounds check, and replace both liveAt and the findInstance bodies. I'll also add two timer templates next to kRnNoWakeTime and route the timer methods through them.

The header helper returns Obj*, and walkerAt's lambda converts that to RnWalkerGeneric*, just as liveAt's result was converted before. The flags words differ in type per kind, so the timer helpers cast back after the OR. Tests should cover these cases:
- a negative index, an index equal to size, and a freed slot each give null
- a second first-note keeps the first time
- a later re-schedule returns false, and an earlier one returns true and moves the timer